Several remote-agent cases still lose or mistake engines. When a trap shows a new engine at a known address and the model already holds two, the refusal leaves the old engine marked for removal, so both are lost. A row without a MAC address is treated as another engine when its own engine announces one. Row changes on an active row are not clearly refused when saves are held back. A followed claim whose device-file save fails leaves the two files naming different addresses. Replacements must never lose the old engine, and these cases need test coverage.

Today Join and Add take a plain bool `replacing`. When it is set, SharedBy stops counting the engine on its way out at the same address. The test for a refused trap engine shows what follows. The old engine is already marked for removal before Join decides, so when the limit of two refuses the newcomer, the old one stays marked and GetRemoveCount reaches 1. The model then ends up with neither engine. A replacement should be all or nothing: the new engine joins and the old one leaves, or the old one stays exactly as it was.

So I am passing the engine being replaced, pinned by the caller, instead of a bool. Join checks that it is still in m_list and not marked. It leaves that engine's key out of the address and MAC rule but still counts it towards the limit of two. It marks the engine for removal only after the newcomer is kept. If that marking fails, the newcomer is discarded and a distinct error is logged. I considered marking first and unmarking on failure, which is the shape the current flow suggests. I rejected it because between the two steps a worker could probably begin tearing the old engine down, and an unmark cannot undo that. Deciding first and retiring afterwards avoids the window. One consequence is that the replacement test can no longer assert the mark right after the entry count reaches 2. The mark now comes after the join, so the wait has to cover both conditions.

A row with no MAC address whose engine announces one is a different case. Replacing it would throw away its devices for what is probably the same engine. I want that row to take the MAC only when it is safe to. That means the address answers with that MAC, no other record holds it, and the address reports the same device count as the row's engine. The device count is probed with the row's community and port rather than the engine's session, which a worker may be using. The shared check and the text change must happen in one hold of the table lock, so no row SET can take the MAC in between. If the count differs, cannot be read, or the MAC belongs to another row, I log a warning naming the reason and leave the row untouched. In every outcome nothing is marked, nothing joins and no devices are removed. When the MAC is taken, it is saved to the file and Find locates the row by it.

For claims, an engine should still move while the device file's saves are held back or fail. The unmade saves must then be owed, so that the last saves at an ordered stop or the next settling write the device file as well. Otherwise the two files would name different addresses.

The save-failure test also needs widening. The refusal must cover saves held back, as during model start, and not only an unwritable file. It must also cover a change to an active row, such as the preferred device of row 2. I will loop the existing cases over both kinds of failure. After each, the file must be byte-identical to before and the preferred device must still read 0.

The tests should pin down four things. The refused replacement keeps the old engine unmarked, with a remove count of 0 and its row described intact. The replacement waits for the mark together with the join. The four MAC cases each produce the expected warning text or take the MAC. Whether a followed claim owes saves is reported for both the successful and the failed relocation save, and the stop's last saves write the device file once saves are owed.